The environment shell only covers proteins that fit inside the fixed 3 × 3 × 3 block of template copies, about 183 Å across at R = 6.5. A wider protein silently gets a shell over part of itself only. Proteins whose coordinates lie beyond ±1000 are also centred wrongly. The shell should reach every part of the protein, plus the suppression thickness, whatever its size and position. If a protein is too wide to handle in reasonable time, the run should refuse it plainly rather than write a partial shell.

Today `ReplicatedTemplate` always builds `CandidateCount` points. It scales the cell by R, then fills blocks by replicating along x, then y, then z, always with ±D. That gives 27 648 points. `PlaceCandidates` centres that block on the protein's bounding-box centre. Whatever the protein's extent, the candidates never reach beyond one and a half cell sides from the centre, so the part of a long protein outside that box gets no environment points. Nothing reports this.

Both bounding boxes start at `BoxStartMin = 1000` and `BoxStartMax = -1000`. For a protein lying entirely above x = 1000, the minimum never moves off 1000, so the centre is wrong. I'll start the boxes at ±infinity instead so the first point sets them. That breaks the empty case, which would now give inf plus −inf. So `ProteinCentre` and `TemplateCentre` each need an early return of the origin when there is nothing to read, which keeps the documented "empty protein is centred at the origin" behaviour.

For the size itself, I'd rather choose the number of copies per side from the protein than raise the fixed block to something large. Each candidate is compared with every protein point, so the cost grows with the cube of the side count. A new `BlocksPerSide` will:
- take the largest per-axis distance of any protein point from the centre;
- add |cSuppr × R|;
- return the smallest odd n from `MinBlocksPerSide` (3) whose half-extent, side × n / 2, is not below that.

The central cell counts as half a side, and each extra pair of copies adds one side in each direction. When no n up to `MaxBlocksPerSide` (9) suffices, it returns one step past the maximum. `InstallEnvironment` then returns a shell marked `tooWide`, carrying that count and no points, rather than cutting the shell. If R is zero, every copy lands on the cell, so I return the minimum instead of looping. Odd counts keep block 0 at the centre.

`Replicate` becomes general. It fills blocks in the order +D, −D, +2D, −2D and so on, for k from 1 up to (blocks − 1) / 2, advancing a write position by one count each time. With 3 a side this is exactly the old order, so the 27 648-point layout and existing tests are unchanged. A larger block begins with the x-row prefix of the smaller one (0, +D, −D), which keeps candidate numbering predictable. The y and z passes take `blocks × TemplateBlockSize` and `blocks² × TemplateBlockSize` as their source counts. The output vector is sized `TemplateBlockSize × blocks³`. `ReplicatedTemplate` and `PlaceCandidates` get a `blocksPerSide` parameter defaulting to the minimum, so other callers keep working.

Elsewhere, the shell struct needs `blocksPerSide` and `tooWide` fields, and the header needs the two constants, with comments giving the 9 × 9 × 9 cost. The program's main should turn `tooWide` into a distinct exit status with no marker. I also want to check anything else that assumes `CandidateCount` as the candidate total, since that no longer holds above 3.

Tests should pin down:
- the thresholds just below and above the half-width that 3 covers, giving 3 then 5, and one side further giving 7;
- an empty protein giving 3, and a very wide one exceeding the maximum;
- the 5-block layout sharing its first three x blocks with the 3-block one, with ±2D blocks and the first y and z copies where expected;
- a rod about 400 Å long, far from the origin, getting 9 blocks and a shell reaching both ends;
- one more distant point turning that rod into a refusal with no environment points.